Each click on the status bar warning sign opens another event log window, so copies pile up. An open window also does not refresh when a new warning or error is logged. Clicking should bring up a single log window, and that window should stay current. The log should also be reachable before any issue is noted.

Right now openEventLog builds a fresh QDialog with a QPlainTextEdit every time it is called and fills it from logTail. m_view holds only the last view, and the earlier dialogs are left open. noteIssue updates the tooltip but never touches an open view. m_logPath is set only when an issue arrives, so before the first issue it is empty. I'll move the window into its own EventLogWindow class and keep one in a QPointer. The window is WA_DeleteOnClose, so the pointer clears itself when the user closes it and the next open makes a new one. Any other call reuses the window, reloads it with showLog, and raises and activates it. noteIssue will call showLog when the window exists. A setLogPath setter gives the working directory's path up front.

The tail-reading logic leaves this class along with logTail, and the logView accessor becomes logWindow. Tests that used those need updating. Tests should check three things: calling openEventLog twice gives the same window; an issue noted while the window is open shows up in it; and after close a fresh window appears.